The simulator's --baud option only slows the printer's answers. Whatever the program sends is taken at once, however long the line would really need to carry it, so timing bugs that a real serial port would expose stay hidden. The line should be paced at the given baud in both directions. I also want to change faults and poke the printer while it runs, through a Unix socket given with --control. Changed state should reach the state file promptly without saving on every byte. A program that hangs up must not freeze the simulator for the length of the pause.

Today `Queue` works out a per-byte time from `baud_` on every call and spaces the answer bytes by it, keeping `line_free_us_` so answers never overlap. `Run` watches one descriptor, the master. When POLLIN arrives it reads up to 4096 bytes at once, feeds them to `engine_.Receive`, queues the answer and calls `on_change_`. So inbound bytes cost no wire time at all. Hang-ups are handled by clearing `pending_` and `blocked_` and then sleeping in a bare `ppoll` for `kHangupPauseUs`. During that sleep nothing else can be served, which would be fatal once a control socket shares the loop.

For inbound pacing I keep the per-byte time in a member, `byte_us_`, which the constructor probably needs to set from the baud. When POLLIN comes and pacing is on, I do not read. I mark the receiver busy and set `rx_next_us_` to the later of its old value and `now + byte_us_`, since the first byte is only complete after its own wire time. While busy, the timer path computes how many bytes the line has carried: `1 + (now - rx_next_us_) / byte_us_`, capped at 4096. It reads that many and advances `rx_next_us_` by the count actually taken. If fewer arrive than are due, the program has stopped sending, so I clear `rx_busy_` and the next burst starts from an idle line. I could read everything at once and only delay feeding the engine. I prefer leaving the bytes in the pseudo-terminal, because that is how they wait in a real port, and the program then feels the back-pressure. While busy, the master has to drop out of the poll set, or its constant readability would spin the loop. Lowered RTS or DTR also clears `rx_busy_`, which matches the existing rule that a printer with its ready lines down takes nothing.

The hang-up pause becomes a deadline, `hangup_until_us_`, instead of a sleep. The master is left out of the poll set until that deadline passes, so it cannot report the hang-up over and over, while other descriptors keep being served. `HangUp` also clears `rx_busy_`. A helper `Deadline` takes the earliest of the next unblocked answer byte, the next paced read, a pending save, and a future hang-up end. Zero from it means wait without a timeout. Slot 0 of the poll vector is always the master, or -1 when excluded, which ppoll ignores. The control object appends its own descriptors after it and serves them from index 1.

Saving moves into the server through `Changed(answered)`. It always calls `on_change_`, and does nothing more when there is no save hook or `engine_.changes()` equals `saved_changes_`. When the engine answered, or the delay is zero, it saves at once. Since the answer is only queued and `Flush` runs on the next turn, the file is written before any answer byte goes out. A change with no answer, such as a control command, is saved once `save_due_us_` arrives. This relies on a change counter in the engine that still needs a look. `saved_changes_` is seeded at the start of `Run` so a freshly loaded state is not rewritten.

Elsewhere, the header needs the new members, `kHungUp` and `kFailed`, a `control_` pointer offering `AddFds` and `Serve`, and a save hook with its delay. The main program wires these up with its 100 ms delay and the control socket. The usage text must say that the baud now applies both ways.

Tests should pin down several things. At a low baud, an answer to an N-byte request comes no sooner than N byte-times after the first byte. Two bursts separated by a gap are each paced from an idle line. With RTS or DTR down, nothing is read. The state file is current before the answer appears, and a control-only change is saved after the delay. After a hang-up, the control socket still answers during the pause and nothing stays queued.